The menu-sign tests still drive the sign through the old Win32 mouse interface: a window handle, message ID, wParam and lParam. Sprites now take the mouse as a platform-neutral event. The tests should use that form, so they stay independent of window messages and keep checking that only a left click over a board acts.

Today `ClickAt` moves the real cursor with `SetCursorPos`. It then calls `OnMouse(nullptr, WM_LBUTTONDOWN, MK_LBUTTON, MAKELPARAM(500, 100))`, passing a deliberately different point in lParam so the test can show the sign reads the cursor and not the message. The "clicks beside the boards" test also loops over `WM_RBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` and `WM_MOUSEMOVE`. Sprites now take a `SpriteMouse` value, and the sprite window maps messages into it. The downhill tests already call `OnMouse(kMouseLeftDown)` and check the returned result, so these calls must change to compile.

With no lParam left, the decoy point means nothing, and the comment on `ClickAt` has to drop that claim. It should just say the click happens at the cursor's stage point, and the call becomes `OnMouse(kMouseLeftDown)`. A right-button down has no `SpriteMouse` value, so I leave it out of the loop. The loop then covers left-up, double-click, move and the new `kMouseKey`, which a key press now arrives as. The expectation stays that none of these moves any target off `idle` while the cursor is over a board.